The animation selection dialog's model currently carries its own OK logic. That logic drives the program editor to delete the listed animation rows and append the checked entries. It also writes rows and captions into the program directly. This makes the dialog model depend on the editor and do editing work outside it. Replacing the animation rows should belong to the editing side. The dialog model should be left to describe the dialog's entries, checks and limits.

Today AnimationSelection::applyOk takes a ProgramEditor and does several things. It selects the program and drops pending rows. Walking backwards from committedCount() - 1, it deletes every row that listsRow accepts. It then fills the room left under maxRows() with the checked entries in catalogue order. For each one it copies entry.data, stamps GBHDarray with the editor's signTypeId(), appends a caption through newRowCaption, and commits. At the end it selects row 0 if any rows remain. Because this writes rows and captions directly, AnimationSelection needs ProgramEditor and Captions, which couples the model to the editor. The editor is now moving to an editing namespace, and its operations return results the GUI checks.

I am moving this OK behaviour out to the editing side, which the header comment names editing/AnimationRowReplacement. In this file I delete applyOk and the two includes it needed. In the header I drop the ProgramEditor forward declaration and add a program() accessor, so the new code can tell which program the dialog was opened for. listsRow stays public because the replacement still needs it. Callers of applyOk probably need a look so they use the new path. Tests should pin down the behaviour the replacement must keep. Only the listed rows are deleted. Appending stops at the room left. Unchecked entries are skipped. The family id is set on each new row. Row 0 is selected when rows remain.